The texture code's local helper that fetches the graphics device has a very generic name. It can collide with a same-named helper in the Engine::Graphics namespace, for example when source files are merged into one translation unit, and then the build breaks. It should compile cleanly in that setup.

Right now an anonymous-namespace function called `device()` looks up `ManagerImpl::instance()`, asserts that the manager exists, and returns `manager->device()`. `makeDeviceTexture` calls it to read `caps().maxTextureSize` and checks the requested width and height against that size when it is non-zero. The anonymous namespace gives the helper internal linkage. That does not help once another `device()` becomes visible in the same unit under `Engine::Graphics`. This probably happens through a unity/jumbo build or a header declaring one. The unqualified call then becomes a redefinition or an ambiguous call.

I'll rename the helper to something specific to this file, `textureDevice()`. Its body and the assert stay identical, so runtime behaviour doesn't change. Merging all such helpers into one shared accessor in a header would be tidier. But it touches more files, and I'd first need to check what the other copies assert. Excluding this file from unity builds would hide the problem rather than fix it. Every call site of `device()` in this file has to be updated, so I still need to check the rest of it, such as `copyLevel`'s neighbours. The check is a build with merged translation units, plus confirming that texture creation still reports oversize textures as before.